The manufacturing window's default true involute form clearance boxes (txtTIFdef, pinion and gear) show the default at full precision, for example 0.003125. The text can overrun its box, and it does not match how the table shows values. The boxes should show the default the way the table does: at the chosen number of decimal places, but never fewer than four, so it never reads as 0. They should follow the decimal-places list as it changes. Moving the defaults must still carry the exact value, and a value the user typed over the default must move as typed. Separately, when the table's builds show notes in the run log window, that window should first appear beside the manufacturing sheet rather than covering its descriptions, unless the user has already given it a place of its own.

Today the clearance default is a fortieth of the normal module, 0.025 / Pd_n, in inches. It is worked out when the manufacturing outputs open, turned into text with runtime::numberText, and written straight into both txtTIFdef boxes. After that the form has no knowledge of the number; it only has the text. moveDefaults copies that text into txtTIF when tif is set. The only way to show the value rounded, then, would be to round the text itself, and then moving the defaults would carry the rounded figure into the calculation.

That is the core of the problem. Display and value are one string, so I can't round what is shown without losing precision in what moves. I'll keep the default as a double on the form (an optional, empty until a design sets it) and give the opening code one call, showDefaultClearance, in place of writing the boxes itself. A private helper formats the stored value with T_MFGOutputs::sheetText so it matches the table. It uses the list's item, which is listIndex + 1, with a floor of four, because the table gives lengths to at least four places. If nothing is selected the index is -1 and the floor still gives four. If no default has been set yet, the helper does nothing.

For moving, I remember the exact text last written into the boxes. If a box still holds that text, the user hasn't touched it, so I move numberText of the stored double, which gives full precision. Otherwise I move whatever the box holds, so a typed value goes as typed. Comparing against the shown text is simpler than tracking edit events, and a user who retypes the same rounded figure gets the full default, which comes to the same intent. One shown string serves both members, since both boxes get the same text.

The display has to follow the decimal places in two places. One is the combo's onClick, which now needs this in its capture. Setting the list index probably raises that click, but I'll call the refresh explicitly anyway. The other is syncDecimalPlaces, when the label moves the list to a valid item. The braces there need care, so that the run-note branch stays the else.

The second need is the run log window. EditScreen only issues the Edit command. I'll have it ask startup_.runLogWindow() to place itself beside this form on first show, wrapped in runtime::ignoringAnyException so a placement fault can't break editing. The placement logic itself belongs in frmMisc: it skips windows with a stored position of their own and acts only once. That is why this file now includes frmMisc.h. The header gains the public method, the private helper, and the two members.

Tests should pin down the following. In English units, the boxes show 0.0031 at items 4 and 2 and 0.0031250 at item 7, and the text fits inside the box's width. After moving the defaults, txtTIF holds 0.003125. At seven decimals the true involute form diameter reflects the full clearance. In metric units the box likewise shows 0.0031.